The texts that the printed and PDF documentations build from the module screens are always produced in the current UI language. Nothing can ask for a page's texts in another language, such as the maker's address, the DC two-step instructions, the frequency converter's steps or its pinning terminals and meanings. The header of each page is also assembled separately in the printout and in the PDF layout, and the two can drift apart. I want every one of these texts to be obtainable for an explicit language. Existing callers should keep getting the current language unchanged. Both renderers should then build their header from a single, shared description.

Today each helper in this file reads the active language implicitly through Tx. MakerAddressLines splits the "|"-terminated address. DcTwoStepTextA and DcTwoStepTextB substitute %S, %A, %I, $I, %O and $O into the switch and adjust instructions. FrqDocumentSteps builds switch texts through a local lambda. FrqPinningTerminals and FrqPinningMeanings assemble the pinning columns. None of them accepts a language, so shared page content cannot be built for a chosen language. The printout's PrintHeader pulls address, date, page and note caption straight from Tx, and the PDF Layout's AddressColumn does the same for date and page. The header, and its "|" parsing in the printout, lives in two places.

I'll give every helper an overload that takes an int language. The existing signatures become one-line forwards with texts::CurrentLanguage(), so current callers keep their behaviour. Moving everything to a required parameter would mean touching every caller in one step. The overload route lets the printout and PDF code switch over gradually to a shared header object built elsewhere. That object is probably made by something like MakePageHeader and carries the address, the date line, the page line and the note caption.

MakerAddressLines is odd because the address text is the same in every language. I'll still add the language overload so callers can be uniform, and mark the parameter unused with a comment saying why. It keeps calling Tx without the language, as before. In FrqDocumentSteps, rather than threading language into each of the many Tx calls in the body, I'll shadow Tx with a local lambda that captures language and forwards to texts::Tx(e, language). The switches lambda then has to capture by reference to see it. One wrinkle is in DcTwoStepTextB: the polarity input text already uses an indexed Tx(..., 0), so there the language becomes a third argument. I need to check that overload exists in texts.

FrqPinningMeanings currently flattens three texts with blank separators: input terminal names, the output/GND text with $O replaced by rangeAndUnit, and the power supply text. The PDF side probably wants those three blocks separately so it can lay them out per group, as the new TaskLabels/TaskValues helpers do with groups. So I'll expose FrqPinningMeaningGroups returning the three raw strings, each still with its CR LF breaks. FrqPinningMeanings then becomes a join over them. A blank line goes between groups only when lines is already non-empty. That reproduces the old layout exactly, since the first group always produces at least one line through SplitLines. I should confirm SplitLines never returns an empty vector for a non-empty text, because an empty first group would otherwise drop a separator.

Alongside this, the header declarations need the new overloads and FrqPinningMeaningGroups. The header comment should also change to say texts are in a given language or, without one, the current one. The printout's PrintHeader gets a PageHeader overload that draws productLine, modelLine, address, dateLine, pageLine, noteCaption and note. The old signature forwards through MakePageHeader. The PDF Layout drops AddressColumn in favour of AddressLines from the PageHeader.

Tests should pin down two things. First, each no-language overload equals the language overload called with CurrentLanguage(). Second, building texts for a language other than the current one yields that language's strings. FrqPinningMeanings should still produce exactly the three groups' lines separated by single blank lines, with $O replaced. DcTwoStepTextB should still pick 10 mA/10 V for step 1 and 4 mA/-10 V otherwise. MakerAddressLines should return the same lines for every language.